A new source-schema options object reads the table names of its starting schema as soon as it is built, even when nobody asks for them or when loading settings switches to another schema straight away. The names should be read only when asked for. Loading settings should still fail at once if the database lacks the stored schema.

Today RefreshTableNames clears m_tableNames and fills it straight from the dictionary: the schema's tables, then its views when ShowViews is set. The header says the constructor reads the table names at once, so a fresh object queries the catalog for its starting schema. LoadFromIni then sets SchemaName and calls RefreshTableNames again, and the first read is wasted. I will make the read lazy. RefreshTableNames only clears the list and resets a read flag, and TableNames fills the list on its first call after a refresh. TableNames is const, so the flag has to be mutable. m_tableNames is held through a unique_ptr, so filling it from a const method already compiles. If the dictionary throws, the flag stays unset and the next call tries again.

Making everything lazy would let a bad schema in the ini slip through until some later TableNames call. So LoadFromIni calls TableNames itself, and the load fails there. I want that failure to name the schema, but that depends on the dictionary's error text, which I should check. Other callers of RefreshTableNames that expect errors at refresh time also need a look. Tests should pin down three things: building an object makes no catalog query, LoadFromIni with a missing schema throws, and a refresh followed by TableNames reads again, picking up a change to ShowViews.